Two linked-list test files each carry their own identical copy of the capacity_row and item_alignment compile-time helpers. Keep one shared definition so the capacity tables in both files are checked by the same rule and cannot quietly drift apart.

Right now this test file defines two helpers in its anonymous namespace. capacity_row checks that element_traits<T>::capacity equals the expected capacity and that this equals (item_budget - 12) / element_bytes_32bit. item_alignment returns the alignof of segmented_linked_list_customsize<T>::item_type. The pipelines test file has the same two templates, token for token. If someone later changes the formula in one place, for example the 12-byte overhead, the two tables would disagree with no warning.

I'm moving both templates into a shared test header, tests/linked_list/capacity_row.h, inside a capacity_table namespace. Each file then pulls them in with using-declarations, so the existing static_assert calls such as capacity_row<type_array::NT_W<float>>(1021, 4096, 4) don't change. That keeps the edit small. The header has to include element_traits and segmented_linked_list itself so it doesn't depend on include order. Since the asserts compile unchanged, a clean build is the test.